When many filters constrain the same field, matching should give the same answer whether or not debug reports are turned on. That must hold when those filters use value lists, including lists that repeat a value. Only the filter whose list holds the frame's value should fire. With debug reporting on, the log should show which value matched and out of how many, which values did not match, and when the filter completed. Nothing guards this case today.

Once a field carries more than a handful of match points, the matcher probably looks values up instead of walking every point, and value lists have to go into that lookup too. When debug reports are wanted, the matcher instead walks and reports every point. These are two separate code paths that must agree. A list with a duplicate entry is the easiest place for them to drift: one path might keep the duplicate and the other collapse it, or they might count list positions differently. I want one test that builds twenty filters on UDP_HDR udp_dest_port. Filter i gets the list (2000+i | 3000+i | 3000+i). I run a frame through the quiet path and check that only the expected cell is set. Then I raise log_settings().level to 1 and run a second frame through the traced path.

On the traced run I capture the reports and restore the saved level right after the run, so later tests are unaffected. Frame 2003 should set only cell 3. The report should name the completed filter and instance numbers, taken from ctx->completed, and say "val 7d3, match 1 out of 2". That count means the repeated entry collapses to one value, and the test fixes that. The report should also show a "NO match" line for bb8 and the "matched completely" line. I also expect the node-level line "node UDP_HDR match 1 out of 2". If any of these wordings or counts differ, the reporting or matching code still needs a look.